On Linux, the screen saver's web pages all share the default browser context. What sites store (cookies, local storage, cache) is not governed by the user's choice to keep it or hold it in memory only. Browsers should honour that choice.

Right now `CreateBrowser` takes only the events sink. The WebKit side hands every view one process-wide default context, so nothing about site data reaches the engine. I am adding a `SiteData` argument to the `DisplayWindow` interface. The GTK window keeps one web context and builds it again only when the requested `SiteData` differs from the last one, so browsers of one window share their stored data. A view holds its own reference to the context, so rebuilding the context does not pull it out from under a live browser. Building a new context for every browser would split cookies between views, which is why I don't do that.

The test fake in this header has to match the new signature. It should record the requested `SiteData` in `browserSiteData`, and it should do this before the `browserFails` early return, so a failed creation still shows what was asked for. A test should check that the caller passes the user's setting: Kept, or in-memory only.